The main window's navigator tree is slow to open on large sites because it builds a view item for every node up front. Child items should only appear when a node is first unfolded. Tests still need a way to open nodes, and to open the whole tree, so they can reach every item.

The view is moving to making a node's child items only when that node is first expanded, through the itemExpanded handler and a ShowIndicator policy on folded nodes. Tests that walk items by hand would then see childless folded items. The test helpers next to SelectTreeKey need a way to open an item the way a click on its expander does. Setting expanded on the item should emit itemExpanded and fill in its children. I am adding Expanded, which passes a null item through unchanged so it can wrap TreeItemOfKey directly, and ExpandEveryItem.

For ExpandEveryItem I use an explicit stack rather than an iterator like QTreeWidgetItemIterator. Items are created while the walk runs, so I expand each item first and only then push its children. That way every child the view creates is reached. The order does not matter because every node gets opened. Tests should check that after ExpandEveryItem the view matches the navigator tree on every level.